Fill colour, corner radius and other look properties belong to the shape as a whole, so they cannot be animated. Changing a shape's colour in the designer changes it for the whole scene. Colour, outline width, corners, path, polygon corners and font size should be editable at the current frame, following the same keyframe and auto-key rules as position and size. That way they can change over time like the box does.

Today the document header has editShapeStates, which edits a ZenubKeyframe at a frame and so covers only the box and opacity. Everything else goes through editShapes, whose comment says colours, outline, font and text do not move over time. setShapeColor takes no frame: it copies the project, calls setFillColor on the shape, and pushes an edit, skipping when the colour is unchanged. Now the shape keeps a track per animatable property, reached through tracks(), and has editStateAt, which applies the keyframe rule with the auto-key setting. So the document needs a frame-aware way to change a ZenubShapeState. Bolting fill, stroke and the rest onto ZenubKeyframe would not fit that model.

I'll add a method that takes refs, a frame, the undo text, a state-changing callback and a merge key. It returns false for a negative frame and otherwise routes through editShapes with editStateAt, so undo merging still works. setShapeColor gains a frame and uses it, forcing the fill to solid. editShapes' comment narrows to name, words and font family. Every caller of setShapeColor needs the frame, and the properties panel should move the corner radius spin to a state spin. Tests should check that a colour change with auto-key off and on keys or edits the frame as editStateAt dictates, and that a negative frame is refused.